The board area has two gaps. The mouse wheel does nothing over it, so zooming in or out about the pointer takes the keyboard. Redrawing is also unreliable. Today the board is redrawn from the tables only when the area is resized. When the window is uncovered, or a dialog closes over the board, the screen can keep stale pixels. Wanted: each wheel notch zooms one step about the pointer, and an expose or a closed dialog brings the board back as the tables describe it. A drag band must not be wiped while a drag is in progress.

At present `paintEvent` only copies the exposed rectangle of the canvas image to the screen. `resizeEvent` resizes the canvas and then calls `PaintBox1Paint` directly. No other path redraws from the tables, so anything that damages the canvas or the on-screen pixels stays damaged until the next resize. I can't simply have every paint call `PaintBox1Paint`. Handlers draw transient things straight onto the canvas, such as the drag band, and those paints must show the canvas exactly as the handler left it.

So I'll add a public `repaintFromTables()` that sets a `stale_` flag and calls `update()`. `paintEvent` then runs `PaintBox1Paint` through `run_` once, and only when the flag is set and no drag is under way. Until the flag is set, it keeps the canvas as it is. `resizeEvent` goes through the same path. The main window installs a handler on the dialogs so that a closed dialog calls it. The expose case probably also needs wiring from the window's event filter, which I still need to look at.

For the wheel, I'll accept the event and ignore it during a drag. `angleDelta().y()` accumulates in `wheelTurn_`, so high-resolution wheels add up to whole steps of `QWheelEvent::DefaultDeltasPerStep`. Each full step calls a new `TForm1::PaintBox1MouseWheel` with an In or Out direction and the pointer position. That form method moves the pointer there and replays the existing plus or minus key zoom, so no new zoom logic is needed.

Tests should pin down three things:
- a handler's own paint leaves a scribble in place;
- an expose restores the drawn board;
- closing the About dialog restores it too.